Today a folder with too many entries, or too many bytes of names, is not read whole: the listing stops one past a fixed most, reports itself too large, and answers no name at all. A file named in another letter case is then not found, even though a program on the game's own platform would find it. Folders of more than 32768 names, or of more than 1 MB of names, should be listed fully and answer case-insensitive look-ups. Callers that work to a budget still need to be able to stop a reading early.

Right now cFolderListing::Read carries its own ceilings, kMaxEntries and kMaxNameBytes. When a folder goes past either one, the reading stops one entry later and TooLarge() becomes true. The listing then holds kMaxEntries + 1 names and kMaxNameBytes + 1 bytes, and it resolves nothing, including the exact name. The cache skips such listings, since it keeps a listing only when it is not TooLarge(). The path resolver tests even assert the miss: "many\\STAGE_005.stg4" and "big\\STAGE_005.stg4" are expected to return -1. Those names are a normal case-insensitive match that the platform the game is built for would find, so the behaviour is wrong.

The ceilings were there to cap the cost of one reading, and that is a fair concern. The trouble is that a single fixed number inside the listing applies to every caller, which is the wrong place for it. Most look-ups want the whole folder no matter what it costs. Only a few, such as a pickup's item that pays for its work in units, need to stop partway. My plan is to make a plain read unbounded and add a bounded form next to it. That form takes a predicate over the running entry count and name bytes, and it stops the moment the predicate refuses. It returns a small result holding the listing, or null, plus a stopped flag. Raising the constants would only push the miss further out. A predicate lets each budgeted caller turn its own remaining units into a limit.

Some details need care. A reading that stops must hand back no listing at all, not a partial one, because a half list would answer "absent" for names that exist. A folder that cannot be listed is a different case from a stopped one: it returns null with stopped false, so callers do not take a missing folder for an expensive one. The bound should never be asked about more than one entry past what it allowed. For a listing the cache already holds, I check the bound at (0, 0) and again at the held size and bytes. If either check refuses, the result is null with stopped set, and the held entry stays in place. A bound that refuses everything stops even an empty folder.

The cache keeps its own totals, kMaxEntries and kMaxNameBytes. Now that TooLarge() is gone, the cache has to decide for itself whether one listing fits on its own. A folder bigger than that limit is not kept. It also must not push out other entries, and it is read fresh each time it is asked for. Listing becomes ListingWhile with an empty bound.

Other code changes too. Anything that named cFolderListing::kMaxEntries needs a new reference: the cache test switches to the cache's own limits, and the pickup test switches to cFolderListingsHeld::kMaxEntries. Two test files build folders of empty files with the same loop, so I move it into a shared support helper, MakeEmptyFiles. Next to it goes a list of crowded-folder shapes: more than 32768 names, and more than 1 MB of names spread over fewer entries.

For this file, the tests should check several things. A folder of each crowded shape comes back whole, its size and bytes agree with a directory walk, and "CHARACTER1.BMP" resolves to "Character1.bmp". Under a bound, every name or every byte gives a whole reading, while one fewer, or nothing, stops it and returns no listing. The bound is never asked past one more than it allows, and a missing folder is not counted as stopped. In the cache, an oversized folder resolves its first name, leaves the count at two, leaves the other kept listing as it was, and is not kept. A kept listing under a bound stops exactly when a direct reading does, and it stays kept afterwards.